Our message boxes (errors, information, yes/no questions, the save prompt, and errors that carry an extra offer button) are each put together inside the method that shows them. Nothing can get hold of one before it opens. We want to check that every kind of box still fits and reads properly on a small screen, but a test cannot open them that way today. Each kind should be available, fully set up and not yet shown, with the same icon, buttons, text format and defaults the window uses. Then a test can inspect exactly what users see.

Today each public method of QtMessageBoxes builds its own QMessageBox. The simple ones go through execBox, which takes an icon and a set of standard buttons, forces Qt::PlainText and calls exec(). askToSave makes its own box so it can set Save as the default and Cancel as the escape button. errorWithOffer adds the offer button inline and keeps the pointer that addButton returns. showError and showWithOffer allocate with new, set WA_DeleteOnClose and application modality, and show the box without blocking. showWithOffer also takes a Qt::TextFormat, and showLaidOutErrorWithOffer passes it text already run through laidOutHtml along with Qt::RichText. Because every box is built and shown in one step, a test cannot open a given kind on a small screen and look at its layout.

I want one function that is the only place a box gets its look. It will be a free function, buildMessageBox, which takes a BoxKind, the parent, the caption, the text and an optional offer, and returns a std::unique_ptr<QMessageBox> that has not been shown. BoxKind lists the six looks we use. A small lookOf maps each kind to its icon and standard buttons, and the default branch covers Error and both offer kinds with Critical and Ok. Everything else that differs between kinds also moves into the builder. The text format is plain for every kind except the laid-out one, which is set to rich text before the builder calls laidOutHtml itself. The offer kinds get the HelpRole button, and Save gets its default and escape buttons. Callers then pass the raw text and the kind, not a format, so showWithOffer takes a BoxKind instead of a Qt::TextFormat. Keeping the plain-text rule in the builder keeps file names like "<b>x</b>.vxc" from being read as markup, and I move the comment that explains this along with it.

I could have kept execBox with more parameters, or let the test build boxes itself. Either way the test would check a copy of the setup, not the real one. The box the window shows and the box the test opens must come from the same code.

Because the offer button is now added inside the builder, callers no longer hold its pointer. I find it afterwards with offerButton, which returns the first button whose role is HelpRole. That is unambiguous because the standard Ok button has a different role and only one HelpRole button is ever added. For the non-blocking paths I release() the unique_ptr, so WA_DeleteOnClose still owns the box. The finished lambda looks up the offer button on the box it captures. The blocking paths keep the unique_ptr and let it delete the box. askToSave and question just compare the result of exec() as before.

The write-anyway question in the safety dialogs gets the same treatment, a buildWriteAnywayBox, so the test can open it too. Its confirm method finds the button by its object name. The header has to declare BoxKind and the builder and forward-declare QMessageBox. It also needs to include <memory>.

A test should build every BoxKind on a small screen and check that it fits. It should also pin down what each kind looks like: the icon and buttons, plain text for the ordinary kinds and rich text from laidOutHtml for the laid-out one, Save as default and Cancel as escape for the save prompt, and the offer button present with the help role. The existing behaviour that clicking the offer button calls `taken`, or makes errorWithOffer return true, should still hold.